The display-mode type for the target full-screen mode sits in the render layer. The show parameters, the project document and its settings sheet reach into render just to name that value, even though they only store and edit it. The type should be owned by the script layer next to the other plain value types such as Rect, with behaviour and the stored format left unchanged.

Today AutoShowParams includes engine/render/D3DDisplayMode.h, and its Info default, getTargetFsMode and setTargetFsMode all use render::D3DDISPLAYMODE and render::D3DFMT_R5G6B5. ProjectDoc passes the same type through its own getter and setter, and OnNewDocument copies it before calling render::RenderEngine::matchCurrentVideoMode16. None of these callers draws anything; they only keep four fields. So the compiler layer depends on render only for this one value, and the document layer only for it and matchCurrentVideoMode16. I am moving the header into script and changing the namespace to script, which puts it next to script::Rect and CentroidPositionType. A type alias left in render would save edits, but it would keep the dependency pointing the wrong way, so I am changing every user instead.

The field order {Width, Height, RefreshRate, Format} and the constants such as D3DFMT_X8R8G8B8 stay the same. Brace initialisers and equality comparisons should therefore behave exactly as before. The renderer still takes a mode, since matchCurrentVideoMode16 is called with one, so render code probably now has to include the script header. The X11 mode source and the camera tests qualify the type as well. The round-trip test in this file keeps asserting the same things: the serialized size stays at 105 + 12 bytes, the saved file reloads to the same bytes, and the refresh rate is not stored, so it comes back as the preset 60 rather than the original 75. With only the namespace changed in that test, it pins down that the move alters no data.